Report tests reset one shared, process-wide report library in both SetUp and TearDown. Because of this, each test's setup depends on global state. Each test should instead get its own fresh report library that exists only for that test. Then parser hooks, build state and installed services cannot leak from one test into the next.

Right now ReportLibraryTest calls resetLibrary() in SetUp, then installs its OnGetValue handler on library().ReportParser, and calls resetLibrary() again in TearDown. That mutates one global instance in place, so test isolation depends on resetLibrary clearing every field correctly. Across the test files, services are also installed through platform::ScopedService, and the shell opener goes through setShellOpener. These are global hooks separate from the library. I want each fixture to own its library. A std::optional<ReportLibrary> member, emplaced in SetUp and reset in TearDown, gives a clean construction and destruction per test. library() probably has to resolve to the live instance, and that resolution still needs checking.

The optional form keeps construction inside SetUp, so nothing ahead of the OnGetValue assignment runs against an absent library. Fixtures that install services as members, such as the Excel test, have to hold a plain ReportLibrary declared before those members. Other tests switch to ScopedLibraryService on library() fields. A useful test checks that a handler set in one test is gone in the next.